The source across the project follows no single layout. Namespace braces sit on the same line in some places. Short functions and loop bodies are packed onto one line. Chained calls like the `.arg(...)` series run together. Some statements go past the column width the rest of the code keeps to. The wanted outcome is one consistent style everywhere, matching the project's formatter settings. That way reviews stop tripping over whitespace noise, and later edits don't pull in unrelated reformatting. The change must be layout only, with no change in behaviour or output.

In this CLI file, the `quorvex::cli` namespace and the anonymous namespace open their braces on the same line. `Hex` is defined entirely on one line. `BoundsText` chains four `.arg` calls on a single continuation line. The loop that appends each column slot to `entries` keeps its body on the loop line. The `PrintRow` call for window records wraps its ternary in a way the formatter would lay out differently. The companion files have the same habits, plus lines that run past the column limit. A formatter with brace-on-new-line for namespaces and functions, one call per line for long chains, and no short loops or functions on a single line would produce what I want.

I'd rather run the formatter over the whole set of files than fix them by hand. Hand edits would drift again, and a mechanical pass keeps every file consistent with the same rules. I'm keeping the scope strictly to whitespace and line breaks. Some short guarded statements, like `if (...) return false;` and `continue` in other files, apparently stay on one line. So I won't force braces or split those beyond what the formatter does.

Nothing semantic should move. The `.arg` order in `BoundsText` must stay Left, Top, Width, Height. The record ternary must still pick `BoundsText(...)` plus the value suffix, or `none`. The `Hex` format width and fill must be unchanged. The check is that the project builds cleanly and the existing tests pass without modification. A diff with whitespace ignored should also come out empty. Ideally, a formatter check in the build would then pin the style in place.